Saving a large spreadsheet costs far more memory than it should: the whole workbook stream is probably assembled in memory before anything reaches the disk. Saving to a file should write the stream as its records are produced, so a sheet of tens of thousands of rows does not need a full copy of the stream in memory. The file must be byte-for-byte what an in-memory save gives, for every kind of document: tiny ones, several sheets with merges and widths, very long texts, and streams spanning many FAT sectors. A failed write should still leave any existing file untouched.

As I understand the save path, `saveAs` probably serializes every record of the workbook into one buffer and then hands that buffer to the compound document to lay out in sectors. `saveToMemory` yields the same bytes, so the two paths share their record building. For large sheets this keeps the whole stream alive at once, alongside whatever the container layer does with it. The compound layer is gaining a `writeStream` overload that takes a length and a producer feeding a `StreamPieceSink`. That overload refuses a producer that hands on too few or too many bytes, or that gives up, and it leaves the old file and no temporary file behind. The spreadsheet side then only has to feed records to that sink instead of into a buffer.

I keep `saveToMemory` as the reference and do not write a second serializer. The stream length has to be known up front, so I probably need a sizing pass over the records before the producing pass. Both passes must go through the same record code, or the declared length and the bytes produced will drift apart. If they drift, the compound layer reports a write failure, which is the right outcome but would make every such save fail.

The risky places are where record boundaries meet the streamed output. A text crossing CONTINUE records, including one of 20000 CJK characters ending in a surrogate pair, must split exactly as it does in memory. A document small enough for the mini stream takes a different container path. A stream that needs many FAT sectors exercises pieces not aligned to sectors. Merges, column widths, real, int and narrow values all change the record mix, and with it the sizing pass.

The test should pin exact byte equality between the file from `saveAs` and the buffer from `saveToMemory`, across three fills. The first is a tiny one-cell sheet. The second is a mixed two-sheet workbook of 3000 rows with a merge, a width and the long text. The third is a large single sheet of 20000 rows by 8 columns. Because the fill lambdas have distinct types, I hold them in an array of `std::function`, which needs `<functional>`. I print the size on failure to make clear which case broke.